On Wayland the delete question shows as a separate dialog. The compositor places it and gives it minimise and maximise buttons, and the title gets cut short. The question should be drawn inside the main window instead. While it is open, only the question itself should take mouse, key and screen-reader input; nothing else in the window may act, then or afterwards.

Today isBlocked only refuses input when a modal widget other than this window is active. That covers the own-window box, which is ApplicationModal. A question drawn inside the window is not a separate window and not modal, so accessible actions on the window's other controls would still go through. The toggle path also has a problem: while the journal holds input, it defers every button's click with whenIdle, and that would include the question's own Yes and No. Those clicks have to run now, because the run is waiting on the answer.

So isBlocked also returns true when the journal reports a question open inside the window and the widget is not part of it. The deferral is skipped for the question's controls. The journal's eventFilter gets the same exemption, so the question's keys and clicks reach it directly instead of being queued. A test should check that clicks, N, Enter, Tab and a reader's No answer the question. It should also check that Escape, outside clicks and reader actions outside do nothing, and that the outside button's click count stays at zero.